The default pack's campaign build copies the maps, the mission list and the credits, but not the missions' winning demos recorded with tools/demo_maker. The pack should also carry those recordings, so the title screen's attract mode can play them and the pack can be checked by replaying them. A source tree with no demos must still build, and a badly named or unreadable demo should be reported like any other build error.

WriteCampaign compiles the text maps, checks the mission list and writes menu\maplist.dat, then writes the credits. Demo files under the sources never reach the pack. I'll copy them byte for byte, with no compiling, right after the mission list and before the credits. I scan sources/demos for regular files with the .dem extension and pass an error_code to directory_iterator so that a missing folder just means there are no demos, not a failure. I sort the paths so the write order stays the same on every filesystem. Each file goes in as demos\<stem>.dem. Errors use the same "path:1: message" form as the rest of the build. A stem that PlainName rejects fails with a note that names use only a..z, 0..9 and _ and are at most 40 long. Read failures and Pack::Write failures are reported separately.

Replaying a demo only gives the same mission if the random numbers match, so Level seeds from app::GameCalendarSeconds instead of the host clock, and replay can set that clock to the recording's. Tests should cover three things: a pack built with no demos folder, a demo copied unchanged under demos\, and a file with a bad name giving an error. Files with other extensions should be ignored.